The benchmark's client factory covers the local, Redis and memcached protocols, but asking it for the project's own vlm protocol gives no usable client. We need the factory to return a working vlm client for that protocol, so the benchmark can measure our own server alongside the others.

Today `make_client` maps `bench::protocol_type` to a client object. The test checks that `local` and `redis` yield `local_client` and `redis_client`, and it covers memcached without a server. The vlm protocol is probably missing from that mapping, or the client class for it does not exist yet. So I need a `vlm_client` class in its own header next to the other comparison clients, plus a matching branch in the factory. Each protocol keeping its own client class matches the existing pattern, so I'm following it rather than reusing some other client.

The test should start a real `vlmd_server`, which the test servers helper seems to provide. It should build the client from `settings_for(protocol_type::vlm, node.port())`, check that a `dynamic_cast` to `bench::vlm_client` succeeds, and issue one `put`. The `put` pins that the client actually reaches the node, not just that an object of the right type was built. Unlike memcached, this client may connect eagerly, so the server has to be running first.